The wallpaper list endpoint gives every record the same full-size picture URL. Records that belong to an album are shown in the list's big cell at 422x242, so clients download far more image data than they need. Album records should instead point at a picture sized for that cell, and ordinary wallpapers should keep their current URL.

At the moment wallpaperList builds each item's "url" by calling pictureUrl with the fixed code "__85", so every record resolves to base_ + "/wallpapers/__85/" + name. Album records, which I take to be those with a non-empty rtag, appear as a cover in a 422x242 cell. Serving them the "__85" variant means the whole original gets downloaded. I'll put the choice in a small helper, recordUrl, that picks "422_242_100" when rtag is set and "__85" when it isn't. It still goes through pictureUrl, so the base and path layout are built in only one place. I prefer a helper to inlining the conditional in the JSON literal because any other listing that serves records can reuse it.

One edge case matters: an empty rtag has to keep producing exactly the old URL. I should also check whether the "422_242_100" variant actually exists wherever the pictures are served. Tests should assert both URL forms, one for a record with an rtag and one for a record without.